The burst benchmark times only until the processes it started have exited. It cannot tell when the bulletins show a burst's launches. It also loses sight of any child a run leaves behind, since that child is re-parented to init. Bursts should be measured until every process they spawned has ended, and until every theme's narrow bulletin shows the burst's last launch. Each burst should start from bulletins that already show the generated table's total, so the results reflect what callers actually see and not only when the callers' processes end.

Today the harness header offers restore, which writes the generated table back into gatetally.csv and syncs the file system. It also offers start and finish for one program and counters such as launches_pending. Nothing reads the bulletins. A run that forks a worker and exits looks finished to us while its child keeps working, because that child goes to init. Polling for that child with sleeps would be both imprecise and wasteful.

So I have the benchmark process declare itself a child subreaper with prctl, which makes leftover children come to us. I also block SIGCHLD, so that await_child can sigtimedwait on it with a timeout and wake the moment any process ends. reap_child then drains the ended children one at a time with waitpid WNOHANG. It returns pid 0 when none has ended yet and -1 when no child is left, along with an exit-ok flag and a timestamp. The programs we spawn must not inherit the blocked mask, so I save the old mask in watch_children and hand it to posix_spawn in start_watched. The header needs signal.h for sigset_t.

For the bulletin deadline, narrow_bulletins lists each theme's text/gatetally.c40.ans, the last of the three bulletins a run writes. bulletin_total reads the number after the last "|15" and returns -1 when no digit follows. bulletins_show uses a seen cursor so that themes already confirmed are not re-read, and it stops at the first one that falls short. restore_with_bulletins first writes the generated table and has the baseline redraw with "/redraw", then does the usual restore, so the bulletins begin at the table's total. Tests should pin down how bulletin_total handles a missing marker, a non-digit after "|15", and several markers. They should also check that the seen cursor only advances past bulletins that qualify.